Three pixel painters, fillAliasedRects, paintPixelsAt and paintWhiteAt, each build a fresh PixelTarget on every call. That means a new list of clip parts is allocated and freed each time. A single frame calls these painters many times, each through a clip of only a few rectangles, so the heap churn adds up on a hot path. The painters should reuse that storage from one call to the next. What they paint and when they decline to paint must not change, and the storage must be safe when painting happens on more than one thread.

Right now each of the three painters declares a local PixelTarget t. Its parts vector starts empty, gets filled by pixelTarget (or, in fillAliasedRects, from the clip's listed rectangles) and is freed on return. The contents only matter for the length of one call. The allocation is paid again every time, even though the next call will want a vector of about the same size.

I'll give each painter its own thread_local std::vector<PixelRect>. A small RAII helper swaps that vector into a PixelTarget on entry. On exit it clears the parts and swaps them back, so the capacity survives but no stale rectangles do. The painter then works through a reference to the inner target, so the rest of its body is unchanged. Clearing in the destructor matters because the painters have several early false returns. In fillAliasedRects, for example, a clip that cannot be listed returns before anything is painted, and the room must still come back empty. I prefer one vector per painter to a single shared one: sharing is only sound if no painter ever runs while another holds the room. As far as I know none of them calls another or itself, so a per-painter slot is enough. I'll note that assumption in a comment so a later change that nests them is caught. thread_local keeps threads from sharing a slot. I'll delete the helper's copy operations so a copy can't swap the room back twice.

The alternative would be letting callers pass the target in. That changes signatures throughout the file. The thread_local approach keeps every signature as it is. The cost is a per-thread vector that never shrinks, which is fine for lists of a few rectangles.

The rasterized drawing loop in the renderer has the same pattern with its per-view path vector. I'm hoisting it out of the loop and clearing it for each live view. Tests should pin down that repeated paints with different clips, including a call that fails partway, produce the same pixels as before. A call after a failed one must see no leftover parts from it.